The test names in this progressive JPEG writer test file are inconsistent. The parameterised picture cases sit under a generic fixture called `PictureTest`, and the plain tests sit under `ProgressiveJPEGWriterTest`. In a filtered run or a test report it is hard to tell that both groups test the same writer, and the "Test" suffix only adds noise. I want every test in this file to be grouped under a name that clearly identifies the progressive JPEG writer. Then one filter pattern selects all of them, and the output reads consistently alongside the project's other suites.

Right now the file has two naming schemes. The parameterised suite uses the fixture `PictureTest`, which derives from `testing::TestWithParam<Case>`. Its `TEST_P` is `BytesAreLibjpegs`, and it is instantiated as `Pictures` over combinations of size, content, quality and grey. The ordinary tests `LongRunsOfEmptyBlocks`, `LargestValuesAreWritten` and `CoefficientsBeyondTheFileAreRefused` use the suite name `ProgressiveJPEGWriterTest`. `PictureTest` says nothing about which component it exercises. A filter such as `ProgressiveJPEGWriter*` would also miss it, because the full parameterised name comes out as `Pictures/PictureTest.BytesAreLibjpegs/...`.

I'll rename the plain suite to `ProgressiveJPEGWriter`, dropping the suffix. I'll rename the fixture to `ProgressiveJPEGWriterPicture`, so the writer's name leads and the parameterised group stays distinct. I'm not merging the two into one suite name on purpose. GoogleTest refuses to mix `TEST` and `TEST_P` under the same suite name, because a `TEST` suite uses `testing::Test` while the fixture is a different class. So the parameterised group needs its own name, and a pattern such as `*ProgressiveJPEGWriter*` still catches both groups with one filter.

The fixture name appears in three places: the class declaration, the `TEST_P` macro, and the `INSTANTIATE_TEST_SUITE_P` macro. All three have to change together or the build breaks. The `caseName` generator takes only `TestParamInfo<Case>` and doesn't depend on the fixture name, so it stays as is. The `Pictures` instantiation prefix stays too. Nothing else should break, but I still need to check for CI filters, sharding configs or docs that mention `PictureTest` or `ProgressiveJPEGWriterTest` by name. No new assertions are needed. I'll check that the suite compiles, that the test list shows the new names, and that running with `*ProgressiveJPEGWriter*` picks up every test that ran before.